The --binary help text says binary files are neither searched nor edited unless the flag is given. The run is changing so that binary files get searched like any other file, and only one that holds the find text is left alone, not listed, and counted as skipped. The help should say exactly that, so users are not misled about what --binary does.

The help entry for --binary now says the flag lets a run "also search and edit binary files", which are "left alone by default". That wording rests on a check made before any search. The run is moving that check to the first match: PrepareInto::begin looks at LooksBinary only once a file has matched, and the Binary skip cause and the slot's binary flag are being redefined as "matched, but not text". A binary file without the find text is therefore searched and counted as scanned, so "search and edit" and a blanket "left alone" no longer hold.

I keep the part that defines binary: a NUL in the first 64 KiB unless a UTF-16/32 byte-order mark marks it as text, or a start that looks like an image, archive, PDF or program. I change the verb to "change" and say the default plainly: a binary file that holds the find text is left alone, not listed, and counted as skipped. The option wording should probably also be checked against the test, where ScannedCount now includes the binary samples that did not match.